The fields of the design structs use PascalCase, which reads like type names and clashes with the camelCase used for fields elsewhere: DesignExtents has MinX, MaxX, MinY and MaxY, and DesignPathParts has DesignPath, DesignFolder and DesignBaseName. The fields should follow the project's camelCase convention. Every reader of these structs, including the scanners, tests, the benchmark and the plain reference scan in this file, should keep compiling and behave exactly as before.

This file holds a plain scan, PlainScan, which walks lines and widens a DesignExtents. It starts the extents at 10000000 for the minimums and 0 for the maximums, and it falls back to 100000, 2000000, 100000 and 1500000 when no record is taken. A Describe function prints the bit patterns of the four values. All of this names the fields MinX, MaxX, MinY and MaxY, either in designated initializers or in plain member access. The header is renaming these fields to camelCase, so this file will stop compiling unless it follows the rename.

I am making a mechanical rename and nothing else. I leave the order of the std::max and std::min calls alone, and the same goes for the starting and fallback values and the order in which Describe prints the fields, because the comparisons here are meant to match the other scanners bit for bit, -0 against 0 included. Designated initializers have to list the members in the order they are declared. The rename keeps minX, maxX, minY, maxY in that order, so each initializer only needs its names swapped. I do not reorder anything.

Other users need the same rename: the scanner's Marks struct and kEmptyDesignExtents, the reference scan and ExpectSame, the benchmark output, the load tests, and DesignInUse::Source with its use of path.designPath. Any remaining user of the path fields still needs a grep. The existing tests should pass unchanged in what they check. Those are the extents from LoadDesign, the fallback for an empty design, and bit-identical results against the reference scan. Describe's output must stay byte for byte the same.